Every key press makes the shell play its click sound. Nothing shows what one click costs next to the bare cost of using the sound channel, so a slow click path can go unnoticed. The key-to-program benchmark file should gain a case that times the shipped click, played the way the shell plays it, against a single round trip on the same sound channel that gives the mixer no work. It should report both means and their ratio, so a regression in click latency stands out.

The benchmark file already times two things against a baseline and reports the means and their ratio as counters: reverse gear against a bare CreateProcess, and an arrow key against a posted message. The click sound is on the same hot path as the key, because the shell plays it on every press. Alongside it, the sound code is gaining a per-process cache of played sounds, and the mixer is gaining resampler conversion memory and a cheaper peak computation. A benchmark is needed to show whether a click now costs about as much as the channel itself, or still carries file reading, parsing and mixing overhead.

I follow the pattern of the existing benchmarks. I build a TestUnit from ShellUnitOptions with the boot list cleared, so no shell program runs and competes, and call UseInThisProcess so that sndPlaySound and the kernel sound calls go to that unit. In each iteration I time sndPlaySound on "\NAND Flash\Sound\ClickSound1.wav" with SND_ASYNC | SND_NODEFAULT, the flags the shell probably uses, and I throw if it fails, so a missing file cannot pass as a fast result. For the baseline I open an oz::kernel::SoundStream and Drop it at once. That is one round trip on the channel with nothing to mix. I need to include oz/kernel/sound.h for it.

I run 200 iterations because each one is short, and the repeated plays are exactly where the cache should pay off after the first read. I report click_ms, round_trip_ms and ratio using the existing KeyClock, KeyMillis and KeyMean helpers. I also extend the header comment to describe the new pair.